The backup script tests prepare their databases by running SQL through the test database's command-line client, and today they ignore whether that SQL worked. If creating the kinds table, clearing the copy's tables, restoring the script, building the tables and view, or dropping the table in the middle of a backup fails, the test carries on. It then fails later with a confusing mismatch, or passes for the wrong reason. Every setup statement should stop the test at once, with a clear failure naming the SQL that went wrong.

Each test in this suite calls `client()` on a `TestDatabase` and throws the result away. Probably `client()` runs the real command-line client and reports whether the statements succeeded. That report goes nowhere. In `restoresIdentically` this matters most, because the restore itself is a `client(script)` call. If the command-line client rejected the script, the checksum comparison would be the first place to complain, and it would point at the data rather than at the restore. `emptyTablesGiveTruncateAndEmptyLine` is similar: if the tables or the view were never made, the expected TRUNCATE output would just look wrong.

I'll wrap every such call in the `REQUIRE_SQL` check that the resolution-save and backup-file suites use for the same purpose, so failures read the same across suites. I could write a QVERIFY per call, but the shared check keeps the call sites short. It can presumably also put the client's message into the failure, and it makes the intent plain. The long statement in `emptyTablesGiveTruncateAndEmptyLine` and the DELETE list in `restoresIdentically` just need rewrapping inside it.

One case needs care. In `failedBackupLeavesNoFile`, the drop happens inside the progress callback passed to `WriteBackupScript`, which is a lambda. If the check works like QtTest's verify macros, a failure there records the failure and returns from the lambda, not from the test. The test is still marked failed, and the `dropped` flag is already set, so the rest of the test behaves predictably. I should still look at how the check is defined, to be sure it works inside a void lambda. The tests themselves need no new assertions: the point is that a broken setup now fails where it happens.